The placement run controller and the placement dialog each have their own copy of the same hand-over queue: a mutex, a deque of tasks, and a drain loop. Wanted: one shared implementation that both use, with the same ordering and wake-up behaviour, so the two copies cannot drift apart.

Right now PlacementRunController has its own Enqueue, which pushes under m_queueMutex and notifies m_queueReady. ProcessPendingTasks pops one task at a time under the lock, runs it with the lock released, and counts how many ran. RunUntilIdle waits on the condition variable while m_chainAlive holds, drains the queue, and drains it once more after the loop ends. CPlacementDlg repeats the push and pop-one-at-a-time logic with m_postedLock and m_posted. That one-at-a-time pop matters. A task that opens a modal loop must let later tasks run in order inside it, so the lock cannot be held while a task runs, and the queue cannot be swapped out in one batch. The dialog's comment says this directly.

I'll move this logic into a small HandOverQueue in placement/hand_over_queue.h. It needs Push (lock, append, notify), RunPending (pop one at a time and return the count, which ProcessPendingTasks passes through unchanged), and WaitForTask (block until the queue is non-empty). PlacementRunController::Task becomes an alias of the queue's Task type. Enqueue goes away, the mutex and deque includes are dropped from both headers, and the condition-variable include is dropped from the controller's header. Tests should check three things: tasks run in FIFO order, a task pushed from inside a running task runs in the same drain, and WaitForTask returns once a push from another thread lands.